In the command-line parser, the variables that hold a looked-up entry from the option table are called `spec`. This reads awkwardly next to the `OptionSpec` type and the `OPTION_SPECS` table. Naming should be consistent and readable in option lookup and parsing. Parsing behaviour and error messages must stay exactly as they are.

`findOption` walks `OPTION_SPECS` and returns a pointer to the entry whose `name` matches, or `nullptr`. `parseCommandLine` splits each argument at `=` and looks up the name. It reports "unknown option", "takes no value" or "needs a value" as needed, then calls `apply` on the entry with `&options` and the value. Every one of these spots calls the entry `spec`, which echoes the type name rather than saying what the thing is. I am renaming the loop variable in `findOption` and the local pointer in `parseCommandLine` to `option`. I am not using a longer name such as `optionSpec`, which would just repeat the type.

The one thing to watch is that `parseCommandLine` already has an `options` variable, the parsed result passed to `apply`. The new name must not get mixed up with it. `option->apply(&options, value)` keeps the two apart by the plural. This is a local rename only, so nothing outside these two functions should need changing. The existing parser tests should pass unchanged, pinning down the three error messages, value taking in both the `name=value` and the separate-argument form, and the missing-value case at the end of `args`.